Selecting a run of table rows and putting the cursor on the first is a general grid-selection job. Yet it sits as a private helper in the channel actions, where no other command can reach it. It belongs with the rest of the grid-selection code. The header's long comments should also be trimmed.

Today `ChannelActions::selectRows` only talks to `m_selection`. It calls `setCurrentCell(first, column)` and then `selectTableRows` with a single {first, last} range. It owns no state of its own, so the selection helper is the natural home. There it sits beside `selectTableRows` and `setCurrentCell`, and it can be `const` like them. I keep the same order: set the current cell first, then select. Setting the current cell probably moves or resets the selection, so selecting afterwards leaves exactly first..last selected. I also keep the existing behaviour that rows hidden by the find text are left out.

The two callers, `addRange` and `goToChannel`, switch to `m_selection.selectRows`. The private declaration goes away, and the class comment gets shorter. Because the undo steps now take their state as one value, the `PutRowsStep` and `MoveRowsStep` constructions need brace-initialised state, and other users of those steps still need a look. A test should check two things. After "Add Channel Range", rows at..at+count-1 are selected with the current cell in Frequency of the first row. "Go to Channel" selects just that row and keeps the current column.